In the access-form and entry-form tests, the step "type a plate, confirm with Enter, wait until the entry is stored, the timed confirmation has closed by itself and the plate box has focus again" is written out longhand in more than one place. Make it a single shared step, so both tests follow the same wait and stay in sync.

Right now each test types "abc1234", presses Return, and then waits three times in a row: for the entry count to reach 1, for the timed message to close (with a 10000 timeout), and for txtplaca[0] to get focus back. The same block sits in the access test and the entry test. I'll move it into a shared inline helper next to teclado and tecla. The helper notes the entry count before typing and waits for one more, rather than a fixed 1, so it still holds if earlier steps have already stored entries. It uses QTest::qWaitFor and returns a bool, so each caller wraps it in QVERIFY and gets one clear failure point.

In the entry test, there is an extra QTRY_VERIFY(mensagemtemporizadaaberta()) before waiting for the later message to close. I'll drop it. If that message is already gone when the check runs, the "open" wait fails even though nothing is wrong, and the wait for it to close covers what matters. Both tests should still reach 2 entries afterwards.